When the package download breaks off, the next run empties the scratch folder and starts again from the first byte. On slow or unstable links the operator may never get a whole package. An unfinished download should wait for the next run and be resumed there, as long as the server still gives the same size and modification time for the package. The run log should show how much was resumed and how often the link was taken up again. When packages are signed, the signature should bound how long the package may be. A resumed package that does not match its signature should be fetched again from the start. The FTP session should also use TLS and recognise the server's key, and connection failures should be explained to the operator in Italian.

Today `DownloadPackage` empties the scratch folder and downloads the package into it. Beside it, it writes a `PackageRecord` holding the SIZE and MDTM texts. Its only knob for signatures is an integer `signatureSizeCap`, which makes "<package>.sig" come along. `PackageRecord` compares with `operator==` on size and modified. `AskPackageRecord` is public. `ConnectAndListServer` reports failures as "<number> <description>". Because the scratch folder is emptied at the start, any bytes of an interrupted transfer are lost. Nothing tells the download how long the package should be before the first byte arrives.

The pieces I need now exist elsewhere. `FtpDownloadOptions` takes a `keepFolder`, where "<name>.part" and "<name>.server" wait between runs, and an `expectedSize` that refuses a wrong announced size and stops at the limit. The signed statement now carries `packageLength`, and `CheckPackageSignature` compares the file's length with it. The component raises `FtpError` with an Italian `Reason()` and takes `FtpTlsSettings`. So this header has to expose these abilities to the update phases.

I replace the integer cap with a small `PackageChecks`. It holds the cap and two callbacks: `signedLength`, which reads an authentic .sig and yields the length it states, and `wholePackageOk`, which says whether a resumed file is the signed one. I could also pass the public key straight into `DownloadPackage`. I prefer callbacks, so the FTP download code does not depend on the signature types, and `UpdatePhases` builds the lambdas around `packageKey_`. The argument defaults to `{}`, so a build without a key keeps the old behaviour. The .sig is fetched first because its length feeds `expectedSize`. The partial files live in a folder beside the scratch folder, reached through `PartialDownloadFolder`, so that neither the emptying of the scratch folder nor the restore path reaches them. I declare `CompiledFtpTls` here so that the TLS settings and pins for this build come from one place.

The record grows `resumedBytes` and `reconnects`, written only when they are non-zero. With extra fields, `operator==` would read as full equality while still comparing only the server's texts. I rename it `SamePackage`, and `DownloadedPackageIsCurrent` and any other callers need updating. `AskPackageRecord` probably becomes internal now that the component writes its own server record. I still need to check whether anything outside this file calls it. The comment on `ConnectAndListServer` changes to describe the Italian reasons, including the case where the server is not the one the build trusts.

Edge cases. A .sig that is missing or not authentic leaves `signedLength` empty: the download runs without a length bound, and the check after the download refuses the package as before. `wholePackageOk` is asked only of a resumed package. A false answer discards the part and downloads again from the start, once. A server that now gives a different size or time means no resume. In the `UpdatePhases` lambda, `plan` is captured by reference. That is fine as long as the checks do not outlive the call, which they should not.

Tests should cover these points:
- A record with and without the resumed and reconnects lines reads back the same way, and one holding only the size and modified lines still reads.
- `SamePackage` ignores the new fields.
- An interrupted download resumes only when the stored server record matches.
- A resumed part that fails `wholePackageOk` leads to a full download.
- A server announcing more than the signed length is refused.
- Emptying the scratch folder leaves the partial folder untouched.